Google and Apple sign-in should not keep a dispatcher task occupied while the browser is open. The starting task should end while the sign-in waits, and the one answer should come when it finishes. A throwing body must still produce exactly one error answer, as password login already does.

Today google_login and apple_login run as ordinary Runs::Task commands. Each one blocks its task inside await_callback_value until the browser calls back or the wait bound runs out. I am moving them to a continued kind of command. A continued command gets a respond callback and may end its task before that callback fires. The dispatcher has to keep the single-answer promise for these commands too. If the body throws after handing respond on, an atomic flag makes sure only one answer goes out. Respond also holds a share of the app until the answer is given. I keep a separate kind of command rather than making run_google_login block on a future, because blocking on a future would just tie up a task again.

The dispatcher test that covers throwing bodies currently checks only password_login and app_version. With throw_from_settings set, the settings call throws before any browser work starts. I want to pin down that google_login and apple_login both answer with "task failed: settings unavailable" through the new path. The cleanest way is to loop over all three names and tag each failure with `<< name`. The browser sign-in tests elsewhere also need a helper that collects the answer from the callback.